When a saved session names an instrument the library cannot provide, the host trace keeps reporting it. The same name is reported each time the check runs, and it stays even after a later chunk names no instrument or is only skipped. Each missing instrument should be reported once, for the chunk that actually named it. The test utilities also still carry an RMS-in-dB helper that is probably no longer used and should go.

Today `BWRomplerHandler::readChunk` sets `missingInstrument` only inside the branch that actually loads a name. When the name is empty, the read failed, or `skipOnly` is set, the previous value survives. `getMissingInstrument` is const and returns the value without clearing it. So `traceMissingInstruments` in the AAX wrapper sees the same stale name every time it loops over the layers. I will turn the getter into `takeMissingInstrument`, which uses `std::exchange` under `changeMutex` so that reading and clearing happen in one step. I will also hoist `found` with a default of true and do the locked assignment outside the load branch, so every chunk read resets the field. The header comment and the wrapper call have to change with it.

In the render-measurement utilities, `rmsDb` probably has no callers left, so I will drop its definition and its header declaration. I will also drop `<limits>`, which it needed only for the negative infinity it returned on silence. A test should check two things. First, a missing name is taken once and the next take is empty. Second, reading a chunk with an empty name after a missing one clears the report.